The raster device header includes the print job's state header only because the driver holds the job state by value. That makes the device layer depend on the job layer when it should be the other way round. The driver also has one long flat run of members that mixes custom settings taken from the plot configuration, page geometry and colour system, and job values. I want the device header free of the job header, with the driver's state grouped by purpose. The intake tests must keep checking exactly the same behaviour against the regrouped state.

Today `RASTER_Driver` stores its state as a flat set of members. The custom settings (`m_model_index`, `m_media_id`, `m_opt_mode`, the brightness and strength values, `m_back_color`, `m_color_flag`/`m_color_depth` and so on) sit next to the page values (`m_resolution`, `m_buffer_width/height`, `m_origin_x/y`, `m_page_width/height`, `m_color_system`). The job is an `orlw::JobState m_job` held by value. Holding it by value is why the device header has to include `driver/job/job_state.h`. Meanwhile the job code (`page_output`, `zemo_writer`, the job intake) reads the device, so the dependency runs in both directions.

I want to break the header dependency without moving ownership. The driver keeps owning the job state, but through a pointer to a forward-declared `orlw::JobState`. The deleter, `JobStateDelete`, is declared in the device header and defined beside the type in driver/job/. Callers reach the state through a `job()` accessor. The tests assign through it (`job().media_source_code = 9`, `strcpy(job().paper_name, ...)`), so it has to hand back a mutable reference. The other option the code suggests is to move the job state out of the driver altogether. That would change who creates it and who releases it, and `begin_picture`, `end_picture` and `PageOutput` all assume it lives on the driver. An opaque member is the smaller step.

While I am changing member access anyway, I am grouping the rest. Configuration settings go into `m_config` and page geometry into `m_page`. This makes the device's shape readable and makes it obvious what `setting_field` touches. Its `FIELD(member)` macro now stores into and reads from `d.m_config.member`. The key table stays as it is, so every custom setting still lands in the same value. `job_brightness` and `end_picture` switch to `m_config.m_color_depth`, `m_page.m_color_system` and `m_config.m_model_index` with no change in logic.

Any file that touches the job's fields must now include `job_state.h` itself, because the device header no longer brings it in. That includes this intake test file, which reads `copy_count`, `media_flag`, `paper_name` and `media_source_code`. The same probably applies to other device or test sources, and I still need to check them. The job state must exist before any reader runs, because the intake tests call `read_media_source_code` and similar readers straight after `take`. So the driver probably allocates it at construction, and I need to confirm that `job()` is never null there. I also keep `m_raster_buffer` and `m_plotter_io` directly on the driver.

In the intake test, `settings()` returns a vector whose order is the comparison key. I keep the same twenty values in the same order, starting with `int(m_back_color)` and ending with `m_bright_bkink`. Only the access path changes, so every existing expectation still holds. The colour depth case still seeds `m_color_flag = 1` and `m_color_depth = 77` to prove that `read_color_depth` overwrites or keeps them as the table expects.

The tests should keep pinning down the same facts through the new paths. For the 300 dpi medium, the page is 300 dpi with page size 1181 by 592 and buffer size 1190 by 592. At 720 by 360, the y size is scaled by its own resolution. A medium that does not scale draws at 100 dpi at 11 by 8. A refused oversized page leaves `m_page.m_buffer_width` at 0 and makes no image. The check that every medium fits at every resolution multiplies `m_page` buffer sizes. Nothing about the numbers should move.